When another writer rebuilds the table file and writes every row again in a new order, for example sorted by document name (1, 10, 100, 1000, 101, …), reloading should still recognise the rows we already hold and report them as moved rather than as gone and new. Today the matching of reread rows against held rows is slow in this case and fragile: it depends on rows lying only a few places from where they were. The reload should take one cheap pass and should not depend on how much the rows' bytes have in common. After the reload, the table should hold exactly what a fresh whole load gives.

MovedRows walks the file's rows beside the kept ones. A row that holds the bytes of the next kept row is taken in order. Otherwise the code looks up to LookAhead kept rows further on. If it finds one there, it pushes the rows in between into skipped. If it finds none, it parses the row with EncodedValueEnd and files it under arrived. After the walk, a second stage hashes every skipped row with std::hash over all of its bytes, puts the hashes in an open-addressing table, and matches each arrived row against it. There is also a shortcut for the case where every row arrived: the first Probes arrived rows are compared linearly against all skipped rows, and if none of them matches, every row is taken as new.

A name-ordered rebuild defeats this. After the first few rows the next kept row is almost never within eight places, so nearly every row becomes an arrival. Each arrival is fully parsed and fully hashed, and each skipped row is hashed again in the second stage. The lookahead also skips runs of rows just because some row eight places on happens to match. The all-arrived shortcut is a guess from four rows. If those four are genuinely new but later rows are not, moved rows are reported as removed and then read as new.

I want a single walk over the file. Before it starts, I build a table of all kept rows keyed by a hash of their first bytes, at most Prefix bytes and never more than the shortest kept row. A row that holds the next kept row is still taken in order. Any other row is looked up in the table and confirmed with a byte compare through holds. A kept row found this way counts as in order if it lies within LookAhead of the expected place, or if the row after it in the file is also its successor among the kept rows. Otherwise it is moved. Kept rows that no file row claims are gone. Rows found through the table in the prefix walk never need EncodedValueEnd, because their end is the kept row's size. In the prefix walk only rows that match nothing get parsed. This replaces the skipped and arrived bookkeeping, the second table and the probe shortcut. Each place gets a small state (Free, InOrder, Moved) so that a row is taken once. Because rows are inserted in place order, rows with the same bytes are claimed in place order.

Hashing only a prefix breaks down when many rows begin alike, such as a long shared name with the same code. Probe chains then grow long. I count the vain steps against the lookups, and past VainSteps per lookup plus a margin I abandon the walk and redo it hashing all of each row's bytes. If the steps still run away with full hashes, there must be many rows with identical bytes, and I return false so the part is read as it is. A row with fewer bytes left than the prefix cannot hold any kept row, so it is simply new. If there are no kept rows at all, every file row comes out new.

The consumers need adjusting too. TakeMovedRows currently copies every record pointer and indexes that copy by place. It can use RecordAt instead and keep its lists in thread-local scratch, as MovedRows does. FollowFile should read the records from the store and only rewrite identifiers from a given slot on, instead of taking a copied vector.

A test should rebuild a file of a thousand rows in name order under three shapes: rows that differ from their first bytes, rows that begin alike and differ further on, and rows that appear twice with the same bytes. It should check that the reload succeeds and that the table and its places equal those of a whole load, with secondary indexes present.